When a document is saved as RTF, every U+FFFC (object replacement character) in the text gets dropped, even when no embedded object stands behind it. If text read from a file contains a literal U+FFFC, saving silently loses it. Only an actual embedded object, which RTF saving leaves out, should be skipped. A bare U+FFFC should be written and read back like any other character.

Right now `Writer::Text` skips any U+FFFC unless `fontName` is set, on the assumption that the character always marks an embedded object. But a run from the block's fragments can hold a plain U+FFFC that came in as ordinary text. The only dependable sign of an object is the fragment's char format: `objectType()` is something other than `QTextFormat::NoObject`. So I'll give `Text` an `object` flag, skip U+FFFC only when that flag is set, and have the fragment loop pass `fr.charFormat().objectType() != QTextFormat::NoObject`. Font names keep the default false, so they still write U+FFFC as text, as they did when `fontName` was set. That seems right, since no object can live there. A bare U+FFFC then goes through the later branches like other non-ASCII text. An image fragment writes nothing for its U+FFFC.

The roundtrip helper `Expected` currently removes U+FFFC from the text it expects back, and that rule has to go too. A test should build a document with "a", a literal U+FFFC, "b", then an inserted image, then "c". It should round-trip that through `rtf::Write` and `rtf::Read`, and require exactly the literal U+FFFC, with no trace of the image.